There is no end-to-end test showing that a conversion really goes through the proxy set in the options. A configured proxy could be silently ignored, or used for only part of the traffic, and the existing tests would still pass, because the simulated site is reachable directly. We need a test that puts a real proxy server between the program and the site. It should prove that a conversion succeeds that way and that every request to the site went through that proxy.

The existing conversion test in this suite adds a video, picks the WAV preset, clicks btnConvert, waits for runEnded and checks the output file and the success message. It never touches the proxy. ApplyProxy runs during Construct and takes its values from frmOptions. So a bug where some request bypasses the proxy would go unnoticed. I'll write a sibling test that starts a tinyproxy chained in front of the simulator, using a test-support helper that takes the simulator's port. I set frmOptions->edPort to the proxy's port, call ApplyProxy again, and clear the simulator log so earlier tests don't pollute it. Then I run the same conversion flow.

Checking only that the conversion succeeds is not enough, since a direct connection would succeed too. The real assertion is on the simulator's request log. It must not be empty, or the loop below proves nothing. Every request must also carry a Via header naming tinyproxy, and the URL goes in the failure message so a stray request is easy to find. I guard the wait with an isEmpty check because runEnded may already have fired. I use a generous timeout, since a proxy hop and a real conversion can be slow. The new support header needs including. Later tests may inherit the proxy setting, which probably needs a look.